The line-feed scanner walks a batch block by block, even when a long run of blocks holds nothing to look at. That makes plain text slower than it needs to be. Quiet runs should be passed in one step, and every scan kernel must still agree exactly with the scalar reference.

Today each kernel fills feeds, high and look for every block, plus a per-block line count in lines. The scanner's loop then visits each block: it checks for a special byte, checks whether a line starting at the block needs a look, and calls pass with that count. The UTF-8 check also loops over every block to find the ones that have high bytes. I want each kernel to also produce a running prefix count of line feeds (before), a bitmask of blocks where a line start hits a look bit (stops), and a bitmask of blocks with non-ASCII bytes (with_high). With those, the scanner can jump straight to the next stop, and the UTF-8 check can iterate over only the set bits of with_high.

Keeping all of this in one shared helper that every kernel calls keeps the kernels consistent, including one edge case: the batch's very first byte counts as a line start. The kernel test in this file compares each vector kernel against the scalar reference. It currently pins lines[k]. It should now pin stops, with_high, and every before[k+1]. Checking before[k+1] for each block also checks the prefix sums, not just single counts.